The batch reader asks on every batch whether to read in turn or on a thread of its own. A reader should keep one way of reading for its whole life, so that its batches never switch between the two ways partway through a run.

Today `Reader::start` calls `oneThread()` each time it is asked for the next batch. If that answer holds, it gathers the batch on the caller's thread with `gather(m_records, next, m_most)`. Otherwise it goes on to read on `m_thread`. Nothing ties one call's answer to the next. If whatever `oneThread()` consults changes while the records are being read, one batch could come from a thread and the next in turn. The rest of the reader, such as `wait()` in the destructor and probably the code that hands over `m_batch`, expects a single way of reading. I would rather ask once, when the reader is built, and keep the answer in a member, `m_inTurn`, initialised alongside `m_records` and `m_most`.

The other option is to have the caller pass the choice into the constructor. That would widen the signature for something the caller has no need to decide, so I keep the current constructor. `start` then tests the stored flag instead of calling `oneThread()`. The destructor still calls `wait()`, so any thread already started is still joined.

A test should check that a reader built while `oneThread()` holds reads every batch in turn and returns the same batches as a threaded reader. If the setting can change mid-run, the test should also check that such a change no longer alters the reader's way of reading.